While the crash report connects and logs in to the FTP server, the window freezes. If the server is slow or never answers, Cancel does nothing until the time-out runs out. The GUI library's FTP client also leaves its sockets watched by the GUI event loop, and once the upload runs on a second thread, one stale watch can keep the loop spinning so the program never exits. The whole conversation, from resolving the host to the final QUIT, should stay off the GUI thread. Cancel should take effect at once at any step, and a slow server must not hold up the program's exit.

Today ReportFtpClient derives from wxFTP. ConnectAndHandOver runs on the GUI thread. It calls the library's Connect with wxSOCKET_WAITALL, which waits for whole replies inside the event loop, then reads the peer address. After that it switches the flags to blocking so the library drops its event-loop watches, and sets O_NONBLOCK on the descriptor so the upload thread can poll it. Only the commands after login go through our own poll-based code, using TimeoutMs(). The data connection uses the library's m_uiDefaultTimeout.

That leaves two problems. First, connect and login block the GUI thread, so a silent server freezes the window and Cancel cannot work. Second, the hand-over is fragile. Any later touch of the socket by the library, such as the closing QUIT, brings the event-loop watches back, and those watches are not safe to change from a second thread. I could keep wxFTP and move the connect to the upload thread, but that puts the library's socket code on a non-GUI thread, which is exactly the hazard. The code already speaks FTP directly once the hand-over is done, so the simpler fix is to drop the base class and own the socket from the start.

The client will take user, password and a time-out in seconds, and keep the time-out in milliseconds. ConnectAndLogIn refuses to start if already connected, already aborted, or the user is empty. It resolves the host for IPv4 only with getaddrinfo and tries each address with the given port. Each try creates a socket with SOCK_NONBLOCK. A connect that returns EINPROGRESS is waited out with a POLLOUT poll that also watches m_aborted, then confirmed with SO_ERROR. The peer address comes from inet_ntop, because passive mode still needs it. Login reads the greeting. A 1xx greeting ("120 ready in a moment") is followed by another read, and anything but 2xx fails. USER answered with 2 means we are in; 3 means PASS must come back with 2. If the connect works but the login fails, I mark the connection broken so no later command goes out. DataConnection::Open now gets m_timeoutMs / 1000.

Abort needs care, because it can arrive while the socket is still being made. I will merge the data mutex into one m_mutex that guards both m_fd and m_currentData. Registering the descriptor goes under that lock and reports whether an abort already happened, so an abort that lands before registration is noticed before any wait. AbortEverything sets the flag, aborts the data connection and shuts down m_fd under the lock. A connect still in progress sees the flag on its waiter's next look. The descriptor stays open until its owner closes it, so the shutdown never hits a reused number.

The destructor takes over the closing QUIT. It sends QUIT only while IsLoggedIn holds, meaning logged in, fd open, not broken and not aborted. It caps the time-out at kQuitWaitMs so a slow server cannot delay the exit, then unregisters and closes the descriptor. The class becomes non-copyable. The header drops the wxFTP include and gets netinet/in.h. The callers that created the client and called ConnectAndHandOver on the GUI thread probably need to pass the credentials and time-out and move the login into the upload thread; I still need to look at those.

Tests should use a scripted loopback server whose greeting, USER reply and PASS reply can each be set or left silent. They should pin down that a 120 greeting is followed through, that a 230 to USER skips PASS, that a negative reply fails the login, and that a silent greeting fails within the time-out. They should also check that an abort during connect or login returns at once, that a failed login sends no further commands, and that QUIT is sent when the client is destroyed. In the window tests, Cancel must work while the server is silent, and an unreachable server must show the "not sent" message before the window closes.